The start-up note saying which POV-Ray is being used should stay until the user works in the entry views. Today it can vanish by itself: when a list read at start finishes and changes the selection while focus is already in the views, the note is cleared as if the user had acted.

Right now `OnSelectionChanged` ends the note when three things hold: `userSession_` is set, the window is not `busy_`, and either a mouse button is down or focus is inside `views_`. `StartUp` sets `userSession_` and puts focus in the shown view. So a list read that completes after start-up and selects entries on its own passes the test and clears the note. The flag cannot tell the program's own selection changes from the user's, because the read can finish at any time. Guarding the read with another flag would break the same way.

I'll tie the note to real input instead. An application-wide event filter, installed in `BuildActions`, ends the note on a key press or mouse button press aimed at a widget inside `views_`. It checks `isWidgetType` before casting, and it always passes the event on. `userSession_` is then no longer needed. `OnSelectionChanged` still updates the commands, the actions and the status text. A test should check two things: a programmatic `SelectEntries` leaves the note in place, and a key press such as Home or Ctrl+A in the view replaces it with the counts.